In the uploaded-car list, the brand-and-series label carries stray whitespace when a record lacks a brand name or a series name. It shows a leading or trailing space, or a single space when both are missing. The label should show only the names that are present, with no extra padding, so rows line up and empty labels look empty.

`VMUploadCarRow::fromRecord` builds `brandAndSeries` by putting `brandName` and `seriesName` into a "%1 %2" template. That separator space is always there. If either field comes back empty, the label gets a leading or trailing space. If both are empty, the label is a lone space rather than an empty string, so any check for an empty value would treat it as having content. The simplest fix is to trim the formatted result. That removes the edge whitespace in all three cases and leaves the normal "Brand Series" form alone. I could instead branch on which parts are empty and join only those. That takes more code for the same result. Trimming also strips whitespace that sits inside the fields at the outer edges, which seems fine.

A test should check four records: both names present, only brand, only series, and neither. The expected labels are "Brand Series", "Brand", "Series" and an empty string.